This benchmark decodes an Ogg Vorbis file through libvorbisfile so it can be timed beside the engine's own decoder. It carries its own private copy of the in-memory read, seek and tell callbacks and the ov_read loop. Other benchmarks that want the same peer comparison would have to copy all of that again, and the copies could drift apart. I want the peer decode to come from one shared place in the bench code, so every comparison times the same work. The benchmark's results and its report of the peer should not change.

Right now the benchmark file includes vorbis/vorbisfile.h directly. In an anonymous namespace it defines a Memory struct, which holds a pointer to the byte vector and a position. It also defines MemoryRead, MemorySeek and MemoryTell. Fixture::DecodePeer opens an OggVorbis_File with ov_open_callbacks over those callbacks, with no close callback. It then calls ov_read in kPiece-sized chunks into the peer buffer as 16-bit little-endian signed samples until the read returns zero or less, clears the file, and returns the total number of bytes. If the open fails, it returns 0. None of this is specific to this benchmark. It is the generic way to decode an Ogg held in memory with libvorbis.

My plan is to move this into a shared bench header, OggMemoryPeer.h. It exposes orrivel::bench::DecodeOggWithOvRead(ogg, peer), and DecodePeer becomes a one-line forward to it. I prefer a free function that takes the input bytes and the output buffer over a fixture base class. Fixtures differ in how they load and size their data, and all that any peer needs is bytes in and a destination. Once the vorbisfile include leaves this file, the libvorbis dependency is confined to the helper. I still need to check that the bench target links libvorbisfile where the helper is compiled.

The helper has to behave exactly as the old code did, or the peer timings stop being comparable. That means the same return value in bytes and 0 on an open failure. It also means the same little-endian 16-bit signed request. The chunk size is the open question. The old code passed kPiece, which is 32768. The helper takes only the ogg and peer arguments, so it probably reads in a fixed chunk of its own. I need to confirm that chunk does not exceed the smallest peer buffer any caller allocates. Ideally the helper also writes only within the peer buffer it is given. A test or sanity check should confirm that the decoded byte count matches what the engine's own decode produces for the fixture.